When the specimens command fails, it prints the specimen reader's Turkish error text, for example "numune tablosu", while the rest of the tool speaks English. A missing file and a file of another kind should produce English messages that still name the file. This keeps the tool's output in a single language.

Today SpecimensCommand writes "kts-tool: " followed by s.hata.metin() from NumuneTablosuOku. That text is built by the reader in Turkish, so the test for a non-specimen file currently expects "numune tablosu" in err. The reader's language probably cannot change, because other callers probably rely on it. So I rebuild the message in the tool instead: the path a[0], ": ", and a cause. The cause is "not found" for NumuneOkuma::Bulunamadi and "not a specimen table" for BaskaTurDosya. Any other state keeps s.hata.neden as it is.

The test should pin down three things. The wrong-kind file gets rc 1, empty out, and "not a specimen table" in err. A missing file, yok.txt, also gets rc 1, and err contains "yok.txt: not found", so the file name comes first. Each err check should stream the actual text so a failure is readable. The materials command gets its own refusal of files with no whole record elsewhere.